The Diagnostics window always opens at a fixed 820 by 760. On a small screen, such as one 768 pixels tall, that overruns the screen, and the Reset and Close buttons can end up out of reach. The window should fit the screen it opens on. It should keep whatever size the user gives it when it is shown again. Escape should close it, as it closes a dialog.

At the end of build(), the code calls resize(820, 760) unconditionally. On a 768-pixel-high screen, that height plus the frame leaves the bottom row of buttons below the edge. The project has a ui::fitToScreen helper in ui/WindowFit.h, which probably clamps a preferred size to the available screen area with a floor. I plan to call it with a preferred size of 820×760 and a minimum of 480×320, kept as constants in the header. The call belongs in Form_Load, before show(), not in build(), because only then can it size against the screen the window actually opens on. A sized_ flag makes it run only once, so reopening the window does not undo a resize the user made. For the shrinking to be useful, the two tables have to scroll internally rather than dictate the window height. I give them modest minimum heights, about four and three header heights, so they never collapse to nothing.

For Escape, a QShortcut on the window connected to close() is the simplest route, since this is a QWidget and not a QDialog with a reject() slot. A test should open the window through Form_Load, make it the active window, send Escape, and check that it is no longer visible.